Reading CSV files from other spreadsheets goes wrong in a few ways. Files that end records with a lone carriage return, as older spreadsheets do, or with CR CR LF, are not split into records correctly, and a header line ended that way is read wrongly. A line break typed inside a quoted cell loses its carriage return on reading. A cell holding a carriage return is written unquoted, so it no longer reads back as one cell. A cell that begins with U+FEFF loses that character. Every form of line end should end a record, while quoted text comes back exactly as typed.

Today the Reader constructor deals with carriage returns by replacing every "\r\n" with "\n" across the whole buffer whenever a '\r' is present. That blanket replace has two faults. It reaches inside quoted cells, so a user's "l1\r\nl2" comes back as "l1\nl2". It also leaves a lone "\r" alone, so a file from an older spreadsheet that ends records with CR alone reads as one long record, and "\r\r\n" leaves a stray CR at the end of every record. headerCells has the same blind spot: it cuts the first line at '\n' and chops at most one trailing '\r', so "goalId\rx" yields a header cell of "goalId\rx".

I want one pass that turns every record end outside quotes into a single '\n', taking "\r\n", "\r\r\n" and a lone "\r" alike, and copies quoted text byte for byte. The pass has to decide what counts as quoted exactly the way splitRow does: only a quote at the start of a cell opens one, and a quote in the middle of a cell is plain text. So I track a cellStart flag that is true after a comma or a line end. Inside a quoted cell I jump from quote to quote with memchr and treat a doubled quote as escaped. An unbalanced quote simply copies everything to the end, which matches splitRow's rule that it runs to the end. The output never grows, so I can compact in place with a write pointer that trails the read pointer, then truncate. For "\r\r", each CR becomes its own line end, and the blank record in between gets dropped like any other blank record. headerCells should stop at the first '\n' or '\r', whichever comes first.

Once a lone CR ends a record, the Writer has to quote any cell that contains '\r'. Both the fast path in text and appendTextSlowly must check for it, or a written cell would be split when read back. The writer test that expected "carriage\rreturn" to stay unquoted changes to expect quotes.

QString::fromUtf8 drops a leading EF BB BF as a byte-order mark. At the start of the file that is right, and withoutByteOrderMark already handles it. Inside a cell, though, it is a character the user typed. I will route every cell decoding through a small helper that keeps a leading U+FEFF: in TextPool::text on both paths, in cellText, in cellOptText and in headerCells. Under the old decoder, cellOptText could already be handed bytes that decode to an empty string, and it calls front() and back() unguarded. I add an isEmpty check before them.

estimatedRows counts every '\n' in a sample, including those inside quoted cells, so a file that is one huge quoted cell would reserve a row per line. When the sample holds a quote, I count only line feeds outside quotes, using simple quote toggling, which is close enough for an estimate. Otherwise I keep the word-at-a-time count. I also cap the scaled estimate at total / 2 + 1, since a record needs at least one byte and a line feed.

Tests should pin down the following. LF, CRLF, CR-only and CR CR LF files all give the same records. A blank record between two CRs is dropped. Quoted "\r\n" and "\r" survive, even with doubled quotes nearby. A mid-cell quote opens nothing. headerCells stops at a CR. A leading U+FEFF inside a cell is kept on every reading path.